Parameter states are turned into names in three separate places: the text summary and two JSON writers. They disagree on a state number they don't recognise: the text shows "?", while both JSON outputs quietly call it "fixed". I want one shared, public naming of states, so every output and any caller of the library print the same names.

In resultText, fixed parameters are counted and skipped. Every other parameter's state is looked up in a local string array indexed by the state number, with a bounds check against 0..PK_PARAMETER_UNDETERMINED that falls back to "?". That lookup only works if the PK_PARAMETER_* values happen to be the array's positions in order. The two JSON writers each have their own stateName switch whose default is "fixed", so an unexpected number there gets reported as fixed.

I'll put a single switch-based pk_parameter_state_name in the library, declared in the public header, and call it from all three places. A switch on the named constants doesn't depend on their numeric order the way the array does. For unknown values I'm choosing "?" over "fixed", because the real "fixed" name should mean fixed and nothing else. The catch is that JSON consumers will see "?" where they used to get "fixed" for out-of-range states. Tests should check each known state's exact string and that negative and too-large numbers both return "?".